Getting a value's total in TVyrFloat and TVyrCurrency means repeating the same switch over the total type. It also means keeping two nearly identical accumulator classes, one for doubles and one for currency, in step. One accumulator for both kinds, answering totals itself, is wanted, so the two cannot drift apart.

Right now TVyrFloat::GetValueFloat switches on FTotalType and picks Sum, Count, Max, Min, Average or Value from its TVyrCalc. TVyrCurrency::GetValueCurrency does the same over TVyrCurrCalc, wrapping the count with Currency::FromInt. The two accumulator classes are line-for-line alike except for the element type. I'll make them one template, TVyrCalcOf<T>, keep TVyrCalc and TVyrCurrCalc as aliases so callers still compile, and explicitly instantiate it for double and Currency.

The template gets a Total(TVyrTotalType) that holds the switch once. The count is the one place the types differ: a plain T(FCount) for arithmetic types, T::FromInt otherwise, chosen with if constexpr. Each value class then reduces to a single call. The currency Update must still check the sum first, so a refused value leaves the state untouched. Tests should cover every total type for both instantiations, plus the average of an empty accumulator being zero.